Once the run has ended and the terminal has its start-up modes back, a SIGCONT that arrives later still makes the program switch off echo and the signal keys again. The shell can then be left with a terminal that neither echoes nor answers Ctrl+C. Once the terminal is handed back at the end, it should stay handed back.

Right now RestoreTerminal and RestoreTerminalInHandler call GiveTerminalModesBack, which only restores the saved modes. The SIGCONT handler from InstallJobControlHandlers takes the modes again whenever we are in the foreground, so a continuation after shutdown re-applies RunModes. Just resetting ModesTaken is not enough, because TakeTerminalModes sets it again. I want a separate, permanent state. A new ReleaseTerminalModes gives the modes back and sets ModesReleased. TakeTerminalModes then checks that flag and does nothing. Both restore paths switch to the new function. It has to stay async-signal-safe, because the fatal-signal path uses it.

TakeTerminalModes can itself be interrupted by SIGTSTP or SIGCONT between saving and setting the modes. So it blocks both signals while it runs. The one-time read of SavedModes moves into ReadModesOnce. In InitCrt, the handlers should be installed before the first take, so a stop in between is handled. A test should check two things. First, after RestoreTerminal, a foreground SIGCONT leaves the start-up modes in place. Second, TakeTerminalModes after release changes nothing.